When a picture file is there but the image loader gives back nothing, the only message the author gets tells them the picture was "cut short or damaged", and only when the format was recognised. Otherwise they get no reason at all. A greyscale or colour-mapped TGA is refused the same way as random text, with nothing to say that the TGA reader only takes true-colour images. Authors need to be told why a file that exists was not read, including which TGA image type it is when it is refused, so they can convert it.

Today the texture lookup tries Image::Load on each candidate path. If that fails and Image::IsKnownFormat says yes, it logs "cut short or damaged". Every other failure is silent, and at the end there is a single line saying there is no picture. A TGA with image type 1, 3, 9 or 11 does not pass the true-colour check, so it is never found as a known format. The author learns nothing, even though the header states exactly what the file is.

I am adding Image::WhyNotRead(stream). For an invalid stream it returns empty. If FindFormat matches, it returns "cut short or damaged". If not, it asks TgaTypeNotRead for a description of a TGA type the reader does not take. Failing that, it returns "no BMP, GIF, JPEG, PNG or true-colour TGA picture". I keep the TGA knowledge in one helper rather than broadening IsTga, because IsKnownFormat must keep meaning "Load would try this". The caller then logs every file that exists with its reason, skips missing ones, and says "no picture it can read" when something was refused.

The reader tests should cover each named type: greyscale (3), run-length greyscale (11), colour-mapped (1) and run-length colour-mapped (9), each given a colour-map flag where it needs one. Each reason should name the type and state that the reader takes types 2 and 10 only. Two edge cases need their own checks. A true-colour file that is cut short should still be called "cut short or damaged". A type-1 header without the colour-map flag, and plain text, should both fall through to the generic "no picture" text. In every case Load must give null, so the tests assert that as well as the exact reason string.